On Linux the program finds its own folder through Qt's application path, turned into bytes with QFile::encodeName. When that folder's name is not valid UTF-8, the resulting path may not match the folder on disk, so the program can look for its files in the wrong place. It should use the folder's real bytes, and when the system cannot say where the program is, START should tell the user.

Today main builds the program folder from QCoreApplication::applicationDirPath(), a QString, and passes it through QFile::encodeName back into bytes for Form1. If the folder's name is not UTF-8, that round trip through a QString may not give back the same bytes, so the path Form1 gets may not name the real folder. I'd rather not go through QString at all. On Linux, reading the /proc/self/exe link with std::filesystem::read_symlink gives the exact bytes of the program's path, and parent_path() gives its folder. That also lets me drop the QFile include.

I use the error_code overload so that a failed read yields an empty path rather than an exception. The Windows side now returns an empty path too when GetModuleFileNameW fails, and the comments on both say START then tells the user. I still need to check that START really reports an empty folder. The message layer now shows non-UTF-8 bytes as U+FFFD, so such folder names display safely. A test should run from a folder whose name is not UTF-8 and confirm that the program's files are found, and that the folder name is shown with U+FFFD in the messages.